When AGENTS.md in a project is there but is not a regular file, the doctor command reports it wrongly. A FIFO, a socket, a directory, a dangling symlink or a looping symlink all get the message "AGENTS.md has no Pellagon section", which tells the user to run agent install when the real trouble is the kind of file. The doctor should say plainly what AGENTS.md is, and its fix should be to make it a regular file first. An AGENTS.md that is a symlink to a regular file with the section, such as a shared docs/AGENTS.md, must still count as fine.

Today `instructions()` reads AGENTS.md through `readable` with the read limit and then tests with `files::lstat` whether the path exists. If lstat fails, the finding is "no AGENTS.md". In every other case, a failed read or content without "pelg:begin" produces "AGENTS.md has no Pellagon section". lstat succeeds for FIFOs, sockets, directories and any symlink, even one that points nowhere or at itself, so all of them end up in that second branch. The user is sent to run agent install, which most likely cannot help.

I want a separate step between "missing" and "no section" that asks what the path really is. I'll use `::stat` here, not lstat, because a link to a regular file is something users do on purpose and it has to be followed. When stat fails, errno explains why. ENOENT after lstat has already succeeded means the link leads to nothing. ELOOP means a loop. Any other errno gets reported through strerror. When stat succeeds and the target is a directory, it gets its own wording. Any other non-regular type is named by `files::specialKind`, and the message adds that pelg reads only regular files. I'm assuming specialKind returns phrases like "a FIFO" and "a socket", and I still need to check that. For all of these cases the fix is "make AGENTS.md a regular file, then … agent install". Another point: checking the type before calling `readable` means I never open a FIFO. Opening one would block, and the current code does open it.

The test loops over the cases, and each case creates AGENTS.md as a different kind of thing: mkfifo, a bound AF_UNIX socket (the path has to fit in sun_path, so that gets asserted), a directory, a symlink to a missing docs/gone.md, and a symlink to itself. For each one it checks the status, detail and fix as a single joined string, so every word is pinned. Between cases it removes the path with `files::remove` and falls back to rmdir for the directory. SCOPED_TRACE labels each case. The last part of the test writes docs/AGENTS.md with the markers, links AGENTS.md to it, and expects "ok", so following links stays covered. The test file needs includes for sockets, un.h and functional.

Other parts of doctor that lstat files may have the same issue, but I'm keeping this change to the instruction file.